The simulated part's line shaper can hold back, split, drop or add noise to a reply line, but it cannot send a line twice. A busy part or a noisy line can repeat a line. The host reader should be tested against such repeats, both when the copy comes at once and when it comes just as the host writes its next command.

Today the shaper's emit appends each character to the last output segment. The fault kinds can hold a line back, split it, drop it or put a stray character before one position, but nothing can repeat a line. I plan to add a Double kind. While the fault is active, emit collects each emitted character into a copy buffer. After shape has fed all of its output through put, it pushes that copy as one more segment with the fault's delayMs and then clears the buffer. Because the delay is reused, a copy held until the host writes comes for free. I prefer this to a new delay field.

The shaper test has to pin down both timings on the value line. With a delay of 0, "5A.\r\n" follows straight after the full reply. With kUntilHostWrites, the copy appears after the host-write marker. Probably the wider reader tests should also cover a reply line sent twice, and a line that arrives unasked while the host is idle.